The dataset grid is read-only, and filling it has side effects on the dataset. To build its rows it walks the dataset's cursor from first to last and then leaves it on the first record, so whatever record the rest of the application had selected is lost on every refresh. Users should be able to edit a cell in place when the grid allows editing. An empty cell should mean null, and a value that does not fit its field should be refused with the record left as it was. Auto-increment columns must stay read-only.

Today `Snapshot` collects headers from `FieldDefs`, then runs `First`/`Eof`/`Next` over the dataset and calls `AsString` for each field index, and finally calls `First()` again. Reading the data this way moves the cursor. Because `Next` posts any pending edit, it can also end an edit that someone else has open. The model only answers `Qt::DisplayRole`, has no `flags` or `setData`, and so cannot be edited. The dataset now gives a way to read a record by view position without touching the cursor, through `RecordInView`, alongside `RecordCount`, `SetRecNo` and filtering. I want the model built on those.

For the snapshot I reserve `RecordCount()` rows and read each row's `TRecordValues` directly. I format each value myself in a small local `Text` helper: strings through `ToQString`, integers with `QString::number`, booleans as "True"/"False", and date-times through `FormatDateTime` with the "c" format. A null, or any type I don't match, gives an empty string. The trailing `First()` goes away, because nothing moved the cursor. Since `RecordCount` and `RecordInView` both work on the filtered, index-ordered view, the grid's rows line up with view positions. That matters for editing.

For editing, `flags` adds `Qt::ItemIsEditable` only when the model is set editable, the index is valid, the dataset is active, and the column's `DataType` is not `ftAutoInc`. `setData` accepts only `Qt::EditRole` and re-checks those flags. It moves to the record with `SetRecNo(row + 1)`, because view position 0 is RecNo 1, and fails if that record doesn't exist. Then it does `Edit`, `SetValue` and `Post`. An empty text becomes a null `TFieldValue`; anything else is passed as a `UString` from `FromQString`. I'm relying on the dataset to convert that string to the field's type and to throw when it can't; that conversion path still needs a check. On an `Exception` I `Cancel` and return false, so the record stays as it was. `data` must also answer `Qt::EditRole`, so the editor opens holding the current text.

A successful post can reorder the view under an index, or drop the record from the view when it no longer matches the filter. Emitting `dataChanged` for one cell would be wrong in either case. So I rebuild the whole model with `Reset()` and then call an `OnDataChanged` callback, if one is set, so the owner can refresh anything else that depends on the data. A bare `SetRecNo` also posts a pending edit, which is acceptable here because the user is committing a cell.

Tests should pin down these behaviours:
- Building the model leaves the dataset's RecNo where it was.
- The rows of a filtered, indexed dataset appear in view order.
- Editing a cell stores the value, and an empty edit stores null.
- An unconvertible value returns false and leaves the record unchanged and not in editing state.
- Auto-increment columns and non-editable models report no editable flag.
- An edit that moves a record out of the filter shrinks the row count after the reset.